After one run, undoing and then starting a second run should give a fresh web show window. That window should be visible and its page tree should match the current web folder, for example after a page has been deleted. Otherwise users see stale or missing results.

The web show, a References window reached through window().webShow(), is probably built once on the first run and then kept or left hidden. After the user clicks cmdUndo and runs again, the window probably still holds the old page tree, or it stays hidden or is gone. So the second run's results either don't appear or still list the deleted c.html. The cause still needs a look in the window code. Most likely it reuses the existing show instead of rebuilding or refreshing it when a run completes, or undo tears it down without a later run bringing it back.

I would rebuild the show on every run rather than patch the old tree in place. That keeps it in step with whatever the run produced and avoids leftover state from the run that was undone. The test stores the roots, runs once, undoes and removes c.html, then runs again. It checks that webShow() is not null, that it is visible, and that pageTree() has exactly 3 top-level items, which pins down that the stale page is gone.